Under XWayland, the program treats the X server as a real one and tries to switch the screen mode through XRandR. The Wayland compositor owns the display, so a mode XWayland accepts changes only what X programs are told, and the screen never really changes. Under XWayland every mode request should be refused, as it already is on Wayland and offscreen.

Today the XRandR display modes open the X server connection lazily. They keep it whenever XRRQueryExtension succeeds. XWayland offers RandR, so it passes that check, and setMode goes on to "switch" a screen the compositor actually owns. I need a way to recognise XWayland before or just after connecting. Any one of three signs is enough: WAYLAND_DISPLAY set in the environment, the server offering the XWAYLAND extension, or an XRandR output whose name starts with XWAYLAND. The name must start with it, not merely contain it, so a name like MY-XWAYLAND does not count.

I keep the decision in a pure function over a plain facts struct, isXWayland taking XServerFacts, declared in the header. That lets a table-driven test pin it down without an X server. The test covers real servers with zero, one and two outputs, the substring case, each sign alone, and all three together. In the XRandR class, the environment check runs first so no connection is opened in a Wayland session. After XOpenDisplay, learnFacts queries the extension and walks the outputs, freeing every output info and the screen resources. If the server is XWayland, I close the display, and every request is refused. Measuring the screen then probably falls to Qt, which the class comment should say. The header's opening comment also gains XWayland in its list of platforms where switching is unavailable.